When the viewer is zoomed in on a small part of a very wide JPEG, every row it needs is still decoded across the full width. Most of that work is thrown away, so panning and scrolling through large scans is much slower than it should be. JPEG rows should be decoded only for the columns the visible window needs, plus some margin, when that clearly saves work. The delivered pixels must be identical to a full decode. Callers that ask for a whole row, and the benchmark's other read paths, must behave as before.

Today `jpeg_reader_read_row` hands the row straight to `jpeg_reader_decode_guarded`. That function either keeps the running decoder, jumps to a restart interval chosen by `jpeg_restart_choose`, or restarts from the top. It then reads scanlines into the caller's buffer at full width. Nothing tells the reader which columns the caller will actually look at. A zoomed window over a wide image therefore pays for every column of every row it passes.

libjpeg offers `jpeg_crop_scanline`, but only once, between `jpeg_start_decompress` and the first scanline. A cropped decoder also cannot widen again. So I have to track whether a decoder is still fresh, which columns it writes from (`crop_begin`), and which columns it delivers exactly as a full decode would (`valid_begin`, `valid_end`).

A running decoder only serves a read if its valid range covers the needed one. Otherwise it must be replaced. Replacing is cheap only on the jump path with usable restart markers near the row. I therefore crop only there, and only while the marker intervals down to the row are known, or the scan is not yet done. Elsewhere, and when the requested range is empty, whole rows stay the rule.

Cropping exactly to the window would force a restart on every small pan. I widen the span by the needed width on each side, then by one more iMCU column. I also round the start down to an iMCU boundary so `jpeg_crop_scanline` does not move it. The extra iMCU matters because fancy upsampling of subsampled chroma treats the crop's edges as image edges. For the same reason the valid range excludes one iMCU inside any edge that is not the image's own. If the widened span is more than a quarter of the width, I skip cropping: whole rows serve any later window, and the saving would be small.

Cropping alone still entropy-decodes the whole row. When a decoder starts for a narrow span and the markers down to the row are known, the restart source can give it a narrow frame that ends at the span's right edge and skips the data beyond it. `jpeg_reader_jump` therefore takes a frame width, and interval 0 through the markers now also counts as a start. A narrow frame's right edge is never the image's own, so its valid end is one iMCU short, and it goes on only while `jpeg_restart_can_narrow` holds. A fresh full-width decoder at the top is swapped for a narrow one. If a narrow start fails, I mark the markers unusable and fall back to the top. The fatal-error path used `first_row > 0` to decide whether to stop trusting markers. That no longer fits once interval 0 can go through them, so I record `from_markers` instead. On failure the buffer is grey and the whole width is reported.

Other pieces must follow. The restart module needs `jpeg_restart_attach` with a frame width, `jpeg_restart_read_narrow` and `jpeg_restart_can_narrow`. The state struct needs the new fields and counters, and `imcu_width` must be set in `jpeg_reader_open`. The row store has to remember each cached row's valid columns and re-read a row wanted for other columns. The sampler has to say which columns it wants. `jpeg_reader_read_row` becomes a full-width call of the new column read.

Tests should pin down a few things. Every pixel in the reported range must match a full decode, including on 4:2:0 files and near crop and narrow-frame edges. The reported range must hold the needed one. A wide request must not crop, while a narrow one bumps `cropped_decoders`, `lines_cropped` and `narrow_decoders`. Panning outside the valid range must re-read correct pixels, the other paths must never crop, and a fatal error inside a marker-started decoder must leave later rows coming from the top.